In DisplayView, positionAt and characterAt each repeat the same code to turn a viewport point into a buffer line and a horizontal offset. That covers the row from the y coordinate, clamping to the first or last line, and the x offset including margin and horizontal scroll. The two copies can drift apart. Only the rounding should differ between them: nearest cell boundary for a caret position, the containing cell for a character. Behaviour must not change.

Both functions currently work out the row by flooring (y − TextMargin) / lineHeight(). They add firstVisibleLine(), clamp the line to [0, lineCount − 1], and take x as the point's x minus TextMargin plus the horizontal scroll bar value. After that they differ only in the column. positionAt uses floor(x / cellWidth() + 0.5), which snaps to the nearest boundary between cells. characterAt uses floor(x / cellWidth()), which picks the cell the point falls inside. Keeping two copies means any later fix, for example to margins or scrolling, has to be made in both places, and missing one would put clicks and hover lookups out of step.

I'll add a private helper, gridPointAt, that returns the clamped line and the fractional cell offset as a pair. Each caller then applies its own rounding and passes the result to navigation::positionInLine. I'm returning the unrounded cell count on purpose. If the helper took a rounding mode or returned an integer column, the one real difference between the callers would be hidden inside it. The header needs the declaration and an include of <utility> for std::pair. The clamping of points above the first line or below the last stays exactly as it is, and negative x still yields negative cells, as before. Tests should check, for both functions, a point just left and just right of a cell's midpoint, points above and below the buffer, and a horizontally scrolled view, and expect the same results as before.